Several CLI test files each carry their own copy of the code that runs the command-line program through the shell, captures its exit code, stdout and stderr, and reads files back as text. The copies have drifted. One reads files in text mode. One does not close stdin. None quotes an argument that itself contains a single quote. I want one shared way for these tests to run the CLI and read output, used by all of them including the robust/solution tests, so behaviour is consistent and a path with an apostrophe does not break the shell command.

Right now the robust/solution test fixture defines its own `Slurp`, which reads a file in binary mode. It also defines a local `CliRun` struct and a `Cli` method. That method builds a shell command from `test::CliPath()` and the arguments, redirects stdout and stderr into files under the fixture's `dir_`, and feeds stdin from /dev/null. It then calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Its `Quote` just wraps text in single quotes, so a path containing `'` would produce a broken command. The problem-commands tests and the `lp` tests repeat the same work with small variations, and the `lp` one even names the field `exitCode`.

I'll move this into one shared helper in the `vesk::test` namespace. It will provide a `CliRun` struct, `RunCli`, a `ShellQuote` that escapes embedded single quotes with the usual `'\''` trick, and a binary-mode `ReadFileText`. `RunCli` writes stdout and stderr into its own fresh temporary directory and removes it afterwards, so it does not depend on any fixture's directory. In this file I keep `Cli` and `Quote` as thin forwarders, so the test bodies and the `Example` helper stay as they are. I considered deleting the wrappers outright and rewriting every call site, but that adds churn for no gain. The local struct becomes a `using test::CliRun`, and the report check switches to `test::ReadFileText`. The includes for `<cstdlib>`, `<iterator>` and `<sys/wait.h>` go away here.

Beyond this file, the `lp` tests need `.exitCode` changed to `.code`, and they will now get binary reads and a closed stdin. A test should cover the existing expectations unchanged, in particular the report's `\r\n` line endings. It should also run the CLI with a path containing an apostrophe to confirm the quoting works.